The clear-of printing helpers work out the size of a printer dot themselves, from the surface's vertical twips per pixel. That size should come from the print surface, so the helpers and the surface measure and place text in the same units.

Now both print_clear_of and print_upward_clear_of get their millimetres per dot by passing printer.twips_per_pixel_y() through platform::twips_to_mm. Each caller repeats that conversion. If the surface ever treats its dot size differently, the limits these helpers compute would no longer match what the surface measures and prints. I'll ask the surface for its dot size (dot_mm) in both places. If it lacks such a call, I'll add it, and I'll check it gives the same result as the current conversion, so layouts don't shift. Alongside this, print_rotated_text_within should work out its narrowing from the same shown string it draws, not re-derive it.

The rest of both helpers stays as it is: the width limit in print_clear_of, and start_mm = y_px * mm_per_dot in the upward one. A test should pin the dot size to the surface's twips per pixel. It should also check that a turned text that is cut short is narrowed by the part that prints.